When the program pushes one of its own cursors, such as a custom drag or pointer picture it registers, the screen still shows only a stock system shape. It should show the program's own picture, with the registered hot spot, so users see the intended pointer.

Right now showCursor in the screen cursor hook maps every TCursor other than crDefault through cursorShape and sets a QCursor built from that Qt::CursorShape as the application override cursor. A cursor number that the program registered with its own image therefore never reaches the screen. It ends up as whatever fallback shape cursorShape gives it. I want a small helper that first asks ScreenCursorPicture for a registered picture. If one exists, it builds a bitmap QCursor from QPixmap::fromImage of the image, using the stored hot spot. Otherwise it falls back to the stock shape. The override and restore bookkeeping in showCursor stays as it is, and crDefault still means no override.

This needs the screen-cursors header and QPixmap. A test should register a picture under an unused number (900 works), install the hook and push that cursor. It should then check that the override cursor has the BitmapCursor shape, the hot spot (3, 4) and a 16×16 pixmap. Finally it pops the cursor and resets the hook so later tests start clean.